The find command and the versions lookup each carry their own private visitor that matches string records by name and block. The two copies have already diverged: one filters by block only when a block is given, the other always requires one. I want a single shared way to find strings by name, optionally within a block, so both stay consistent.

Today findCommand defines a Finder visitor whose body compares s.name with *c.name, checks the block only when c.block is set, and pushes a Hit with the input index, block, index and offset. versionsOf has a FirstVersion visitor that requires an exact block and name and copies the bytes of the first match, tracking that with a found flag. Both are the same name-and-optional-block filter with a different action on a match. I will pull that filter into a reusable NameFinder in core, taking the name, an optional block and a callback per matching record, and include its header in both places.

In findCommand the callback captures the input index as an int32_t and pushes hits. In versionsOf a std::optional<std::string> replaces the found flag, and the callback fills it only for the first match. Tests should show that find with and without a block returns the same hits as before, and that versions still reports only the first string per input.